A tutorial tip that belongs to one screen keeps showing after the player leaves that screen, for example the dress-up tip staying over the main board. It is also already marked as seen, so it never comes back where it belongs. A tip left open when its screen closes should disappear and be shown again, unseen, the next time its own screen's conditions hold. A tip the player closed should stay seen.

Right now `Tutorial::update` only looks for a new tip when nothing is active. Once a tip has started, `start` has already taken it out of `tipCatalog().pendingTips` and added it to the profile's seen tips. `drawTutorial` draws whatever is active and ignores the screen. So a screen change leaves the old tip on screen and uses up its one chance. My plan is to withdraw the active tip when its `screen` differs from `host.screenId()`. If the player has already set `erase` on it, it stays seen. Otherwise it comes off the profile's seen list and goes back into pending. I also want drawing to skip any tip whose screen isn't the current one, so nothing shows for the frame before `update` runs.

Putting the tip back needs a catalog method. Pushing it onto the end would change its priority, because pending is scanned in file order. So I insert it after every pending tip that comes before it in `allTips`. A null tip, or one that is already pending, does nothing.

The test should use three tips: one on the dress-up screen whose conditions are not met, the dress-up tip, and a board tip. After the switch to the board, the board tip should be active, pending should be early then dress, and only the board tip should be seen. After the player closes the board tip and goes back to dress-up, the dress tip should start again.